The limiter only catches sample peaks, so its -0.1 dBFS ceiling can still be crossed by inter-sample (true) peaks. Sharp transients also make it pump. The output should stay below the ceiling in true-peak terms, and transients should be handled more gently. The reported latency and the LIMITING meter must still be correct for the whole limiting stage.

Right now LookAheadLimiter::process delays the signal by the look-ahead and applies a raised-cosine gain that is computed from sample peaks. It then stores the deepest reduction of the block in gainReductionDb. Its latency is just L. Between samples the reconstructed waveform can still go above -0.1 dBFS. I want a transient shaver to run before the limiter and a true-peak guard to run after it, with both owned by this class, so that the processor and host see only one stage. I will move the existing sample-peak work into applyLookAheadGain, which returns the smallest gain it applied. process then becomes shaver, then that function, then guard. The meter has to show the deepest of two things: the limiter's minimum gain and the guard's reduction, converted from dB, clamped at kMeterFloorDb.

prepare needs to prepare both members. latencySamples becomes L plus the guard's latency, which is the oversampler's delay plus a 2 ms ramp. reset must clear both members. The shaver has to see no more than two channels. Tests should check that the driver's output is identical to running gain, low cut and limiter by hand, that the meter values match, and that the reported latency includes the guard's share at each sample rate.